Closing the NX2400P panel while several port traffic windows are open takes far too long when the agent stops answering, because each window waits out its own pending read in turn. Closing should wait only once, for all of them together, and must not crash.

Today closeTrafficWindows walks m_traffic and calls close() on each live window, then clears the list. Each traffic window's close now waits for its in-flight read to finish. Against a silent agent, that makes the waits add up one window after another. It is also a problem that close spins while waiting. During the wait, m_traffic can change (openTraffic may append, or a window may go away), and we are iterating it with a range-for.

So I first take the list out with std::exchange, leaving m_traffic empty, and iterate my own copy. That also replaces the clear() at the end. Then I make two passes. The first pass calls stopSampling on every window still alive, which stops the timer and marks each pending request as not alive, so all the reads run down in parallel. The second pass closes each window, and by then the waits mostly overlap. A window may die before its turn, so both passes check the QPointer. This needs <utility>. A test should check that closing several windows against a silent agent takes about one timeout rather than many, with no crash.